Programming a transmitter overwrites its memory, and nothing keeps a copy of what was on it before. There is also no record of how each run ended. Users want a backup of the transmitter's memory taken before the first byte is written. They want every programming run logged: finished cleanly, differences found in verify and at which addresses, firmware refused, link error, or cut off. If the backup cannot be made, the write should not go ahead, so a bad flash can always be undone.

Today Transfer runs a programming pass in stages. The link opens, the device's memory is read in readCompletionProgramming, then it is written and verified in verifyCompletion. The only record of the outcome is the reporter line and a bool error. The memory read before writing is already in rxbuffer_, which is the natural place to hand off a backup. I want Transfer to talk to an abstract ProgrammingRecorder through setRecorder rather than write files itself, so tests can watch it and a file-based recorder can live in the files layer. If backupBeforeWrite fails, I close the port and end the run before any write.

Every exit path has to report exactly once through programmingEnded. These are a failed begin, refused firmware, a failed backup, verify (which lists the differing addresses), abandon, and the destructor when the program quits mid-run. To keep this to one report per run, I store the link name in recordedLink_ when a programming run starts and clear it once it is reported. The program's recorder must outlive the transfer. Tests should pin down that the first backup happens while the transmitter is still untouched, and that a failed backup means no write.